The pool selection front end is slow on its common path. It stacks the sub-populations' fitness columns through a NumPy Python call on every invocation. For each sub-population it also filters the chosen indices by fancy indexing into the operator's result. Both steps pay Python-level overhead even when the inputs are plain two-dimensional ndarrays and a native integer index vector. I want the ordinary case handled without those round trips. Results, element types, errors and the fallback second selection must stay exactly as they are now, and subclasses and unusual inputs must still get NumPy's own behaviour.

Today poolchoose takes a snapshot of FitnVs as a tuple and calls numpy.vstack on it to build FitnV_All. For every sub-population with rows, it then calls picks_in with the Python objects lo and hi. That builds a positions mask and indexes ChooseIdxs with it. It takes the length of the result, and when nothing falls in range it makes a second selection call. Every step goes through NumPy's Python layer, and the per-sub-population filtering repeats that cost SUBPOP times.

For the stacking, vstack on arrays that are already two-dimensional comes down to atleast_2d, which returns them unchanged, followed by concatenation along axis 0. So when every element of the tuple is an exact ndarray with ndim 2, I can call PyArray_Concatenate(subpops, 0) directly and get the same values and dtype promotion. Exact type matters: a subclass may override __array_function__ or other methods, so those inputs, and 1-D or non-array entries, still go to call_numpy("vstack"). An empty tuple also goes to vstack, so NumPy raises its own error for it.

For the picks, I read the operator's result in place when it is an exact, 1-D, aligned, native-byte-order array of int32 or of an 8-byte NPY_LONG or NPY_LONGLONG. I walk it by its stride, so non-contiguous and reversed views work. I keep the values in the inclusive range start to start + n - 1 and subtract start when the selection is local. The result is a Python list of host ints. Any other dtype or layout returns an empty Ref, and picks_in runs exactly as before. I would rather not reproduce NumPy's comparison and casting rules for floats, unsigned types or odd byte orders, so this path covers only the integer outputs the operators actually produce.

The fallback has to stay intact. When the direct read succeeds but finds nothing, I take the same second-selection branch that a zero length from picks_in takes today. I do not ask NumPy to filter again, so got is 0 without a PyObject_Length call. When the direct read is not possible, picks_in and the length check run unchanged. A few things still need a look. picks_in's bounds must probably be inclusive on both ends like mine. The code after this branch must not subtract lo a second time for local picks that are already offset. And whatever consumes chosen must accept a list of ints where it used to get an ndarray slice. I need to check the dtype it ends up in, and the concatenation of results across sub-populations.

The new code needs cstdint for int64_t and int32_t. Appends go through check_status, and a failing PyArray_Concatenate surfaces through own. The approach matches how other front ends read plain ndarrays directly and fall back for anything else.

Tests should check that the new stacking equals numpy.vstack for float64 sub-populations, for mixed dtypes such as int32 with float64, and for a single sub-population. A 1-D sub-population, an ndarray subclass and an empty FitnVs must still give vstack's behaviour or error. For the picks, they should cover operator results of int32 and int64, a strided or reversed view, and int16, uint32 and float64 results that must fall back. They should check both local and global offsets, a sub-population whose range receives no picks so the second selection runs, and an empty sub-population. Indices at exactly start and start + n - 1 must be kept, and indices one beyond either end dropped.